The tuning tool cannot set how close to a pitch boundary a query must be before it also tries the neighbouring pitch level, and cannot set the pitch quantisation step. The query's pitch step and minimum frequency distance also need to follow the catalogue's. Otherwise catalogue and query hashes can stop matching while tuning.

The fingerprinting now replaces the all-or-nothing both-pitches lookup with a `pitchEdge` margin. A query hash gets a second pitch level only when the anchor's pitch lies within that share of a step of its nearest boundary. This margin is worth sweeping like `--q-edge`, so I expose it as a query option. I also expose `pitchStep` on the catalogue side. The main function already copies the quantisation settings that must agree on both sides into the query params: `octaveStep`, `spanStep` and `minContrast`. `pitchStep` is not among them, so changing it would quantise the catalogue and the query differently. That would silently break matching. `minDf` is also missing from that copy, so I add both there rather than giving the query its own pitch-step option.

A test should pin down the following. After parsing, the query's `pitchStep` and `minDf` equal the catalogue's. A non-default pitch step still matches a track against itself. A query pitch edge of 0 yields one pitch level per hash.